While a save or load is running, the progress window sits on top of everything. When an error box or a question comes up during that time, it can end up hidden underneath the progress window. The user then cannot see it or answer it, and the program looks frozen.

Separately, the open and save dialogs accept a name typed without an extension. Typing "mytest" does not find mytest.csv, and a new list gets saved without .csv.

Message boxes should always be reachable above any progress window. The file dialogs should add the list's extension when a name is typed without one.

At present QtPlatform::showMessage and askYesNo build a QMessageBox whose parent comes from ownerWindow(). That function simply returns QApplication::activeWindow(). The progress window, frmWaitDialog, carries Qt::WindowStaysOnTopHint, and it is often the active window during a long operation. The box therefore either belongs to the progress window or lands beneath it. Either way the stay-on-top progress window can cover a modal box that is blocking the whole application.

I could drop the stay-on-top flag, but the progress window needs it so it stays visible over the main window. The fix I'll take is to hide every visible frmWaitDialog for as long as a box is up and show them again afterwards. A small RAII guard that keeps QPointers to what it hid makes this easy. The QPointers matter because a progress window may close while the box is open, and the guard must not show it again then.

ownerWindow() also has to skip the progress window. If the active window is a frmWaitDialog, it should return that dialog's parent's window(), or null if it has no parent. A hidden owner would take the box down with it.

I also want askYesNoCancel to follow the same rules: Cancel is the escape button, and the default button follows the Answer passed in. The question-icon choice should move into a shared helper so both kinds of question use it.

For the file dialogs, the static QFileDialog::getOpenFileName and getSaveFileName give no chance to call setDefaultSuffix. I'll build the dialog myself in a public static DesktopAccess::fileDialog. Open mode uses ExistingFile and save mode uses AnyFile. The default suffix is the first "*.ext" in the filter, read as the letters and digits after "*.", and it is empty when the filter names no extension. The dialog starts in the folder and pre-selects the suggested name, unless the start path is itself a directory. Making this a public factory rather than a hidden lambda lets a test reach the same dialog the program uses. The openFileName and saveFileName defaults become thin wrappers around it that return the first selected file, or an empty string on cancel.

Tests need to pin down several things. During showMessage the active modal widget is a QMessageBox while the progress window is hidden, and the progress window is visible again once the box closes. Escape on askYesNoCancel gives Cancel, and Return gives the default, No. For the file dialog, the Qt non-native dialog must show the suggested name Tovmi-001.csv. Typing "mytest" in open mode, with mytest.csv present, should give that file, and typing "newlist" in save mode should give newlist.csv. Forcing DontUseNativeDialog is needed so the test can find the "fileNameEdit" line edit. FakePlatform should probably also record cancellable questions and whether a progress window was still open when each message came, so higher-level tests can check the same thing.